Several test files each keep their own copy of the same small helpers: how a numbered log or archive is named, the link name, the generator of distinct request lines, random input bytes, and the reading of which file is current or highest. The copies have started to drift: numbers are `int` in one place and `uint64_t` in another, and "caught up" is checked one way here and another way there. I want these matrix tests to use one shared definition of each, so that a change to file naming or to the caught-up rule is made once. Every test should keep exactly its current input and checks.

Today this matrix test file defines `logName`, `gzName`, a tagged `requests` generator and `randomBytes` locally. It also spells out the link name as the literal "zarvo-access.log". Where it needs the highest file number, it lists the directory and takes the last key of `files`, guarding against an empty map by hand. It does this once in `recover` and again inside the `stopUnderLoad` wait. `caughtUp` builds its own answer from `state.logs()`: exactly one ".log", numbered as the highest file and above `after`, with the archive count bounded by `maxFileNum`. Other test files carry their own versions of the same things. One archive test has a regex-based `caughtUpAt` that reads the link. The checker has its own `numberedFiles` scan with a `Numbered` struct.

The cause is simply that the shared support layer did not hold these pieces, so every file grew its own copy. The shared pieces now belong in the support layer. The naming helpers and link name go with the directory listing, because that code already parses those names. The input generators go in a separate input header, which I include here. `LogDirectory` gains `highest()` and `caughtUpAt(dir)`. This file then keeps `kLink` only as an alias of the shared `kLinkName`, so its existing uses stay unchanged.

I could have left `caughtUp` as it is and only swapped out the helpers. But its core question, "is there exactly one current log, and which is it", is what the archive tests also ask through their link-reading `caughtUpAt`. Two answers to that question is exactly the drift I want gone. So `caughtUp` delegates that part to `state.caughtUpAt(dir)` and compares the result with `after`. Only the archive-count bound stays local, since it depends on `maxFileNum` and is particular to this matrix. I need to confirm that the shared `caughtUpAt` returns 0 when it cannot decide. The old archive version did that on a missing link or a log count other than one. A 0 keeps `> after` false for the default `after` of 0, which matches the old behaviour. The shared version probably also reads the link, so it may be slightly stricter than the old `logs()` check. For a caught-up writer that should make no difference, but I'll keep it in mind if a wait starts timing out.

For `highest()` the edge case is an empty directory. The old code returned 0 there, and `highest()` must do the same. The `>= 3` wait and the `recover` baseline both rely on that. Numbers move to `uint64_t` throughout, which matches the shared types and the archive tests.

`randomBytes` had a hidden seed: the size itself. To keep the 4 MiB random-bytes row byte-for-byte identical, the shared version takes the seed explicitly, and I pass `4 << 20` for both size and seed. The tagged `requests("after recovery", 20)` keeps its signature. The shared version must reproduce the LCG and line format exactly, hex field included, or an archive could compress differently. The other files' `requests(count)` has a different form and probably needs its own shared variant or an adapted call. That file also drops `storedFile` and `chunkAt`, which now come from the input or chunk-rule headers.

No new test is needed. The refactor is only right if every matrix row, the archive tests and the checker keep their current results. What deserves a direct assertion is the support layer itself. `highest()` should be 0 on an empty directory. `caughtUpAt` should be 0 with two ".log" files or no link. `randomBytes` with the same size and seed should give the same bytes, so that the rows' inputs are pinned down.